The GUI offers no way to reload the control plug-in (control.dll) during a session, even though the console can. A user who rebuilds the plug-in has to go back to the console or restart. The GUI should offer the console's reload from a Control menu, so the current mode keeps running with its goal.

The Gui class header declares slots for the paste buttons and languageChange, and helpers such as wireSignals and onLeaveOrReturn, but nothing for a reload. On the servo side, a UI_RELOAD message is being wired to Servo::reloadPlugin, which loads control.dll between ticks and restarts the current mode with its stored goal. So the GUI only needs to send that request the way the console does. I plan a reloadPlugin slot plus an addControlMenu helper. The constructor calls the helper after wireSignals, so the menu is built once the Designer form exists and its signals are wired.

I'm building the menu in code rather than editing the .ui file. That keeps the action next to its slot. I still need to check how the console sends its reload so the slot sends the same message. The GUI just forwards the request. If the new plug-in can't be used, the servo keeps the old one and prints why. A test should check that triggering the menu action sends exactly one reload request.